The viewer cannot be told what to do from the command line. It should take a log file to open at start-up, along with --help and --version. It should reject unknown options with a usage error, so that it can be launched from scripts, file associations and shell commands.

Today the main window opens a log only through "&Open File" or a drop, and a drop uses only the first file when several arrive. The start-up header holds the default-dir setting and a caption helper, with nothing for arguments. I want the parsing to be a pure function of the argument list, after QApplication has removed its own options. Then it can be tested without a window: it returns whether to run, print help, print the version, or fail, together with the text to print and the first FILE as a path.

Only the first FILE should count, matching the drop rule. I need to decide how the bytes become a path through pathFromNativeBytes. An unknown option exits with status 2. I also flag the case where every unknown option is one QApplication normally takes, so the message can explain it. The window keeps the path and opens it in Form_Activate once the splash has gone, the same way the dialog's choice is opened. main still needs wiring. Tests should cover no arguments, several files, --help, --version, an unknown option, and a Qt-only option.